The sources no longer follow one layout. Some one-line function bodies are spread over four lines, and others sit on one. Some wrapped conditions and sums put the operator at the start of the next line, and others leave it at the end. Constructor initializer lists use leading commas. Some ternary continuations sit one column off from the "?" they pair with. Every reformat by the formatter therefore produces noisy unrelated churn. The goal is one consistent layout across the annotation document code, the panel, the print code and the tests, with no change in behaviour.

Right now this file mixes layouts. Trivial helpers like utf8(), isForbiddenControl(), keptByTree() and namespaceOf() each take four lines for a single return. So do the tokenizer's is() member and the AnnotationDocument constructor, which has an empty body and one initializer. Wrapped boolean expressions, such as the attribute-limit check in shapeWithinBounds, the processing-instruction test in writable() and the completeness check in AnnotationDocument::write(), break before "||" or "&&". One of those breaks, in write(), leaves the continuation hanging at an indent unrelated to the expression. The ternaries in decode() and timeOf() put the ":" branch one column to the right of the "?" it belongs to. Nothing here is wrong at runtime, but each file drifts whenever someone touches it by hand.

The cause is that the layout rules the project's formatter applies don't match what the code wants to look like, or the code was never run through them consistently. I want to settle on one style and apply it everywhere rather than hand-fix individual spots. Fixing only this file by hand would leave the panel, the print code and the tests in the old style, and the next formatter run would bring the churn back. The formatter's style settings probably need a look so that they encode exactly the choices below.

The choices are these. A function whose body is a single short statement goes on one line with its signature when it fits. That covers empty constructors with one initializer, like AnnotationDocument's. Binary operators stay at the end of the line they follow, and the continuation aligns under the start of the operand. Longer constructor initializer lists, like the one in Adnotacje, break before the colon with trailing commas, one member per line. Ternary branches align "?" and ":" in the same column. The line limit stays wide enough, apparently around 120 columns, that helpers such as is() and isForbiddenControl() fit on one line. Expressions like the createElementNS call in buildTree wrap at the argument instead of breaking after "=".

I have to watch for edge cases where the formatter's output gets worse instead of better. The QRegularExpression match in the tests ends up deeply indented with a dangling ".match(...)". That is awkward but acceptable, because forcing it by hand would just be undone on the next run. The "result <<" expression in entries() wraps after a parenthesised ternary, and I need to make sure the operators still read in the right order. They do, because only whitespace moves. String literals split across adjacent lines must stay adjacent literals, and none may be joined or altered. Comments and the Polish message strings must come through byte-for-byte.

Beyond this file, the same pass has to cover the other sources so the whole tree is consistent in one go. That means the Adnotacje panel, including its eventFilter condition, destructor and setDialogs, plus the PlayerPrint RTF and HTML builders and the annotation tests. Keeping it to formatting only matters, so that review can confirm that the only differences are whitespace and line breaks. Any logic change would hide inside that noise.

For verification, there is no new behaviour to pin down. The existing tests, including the exact-byte checks of rewritten files in rewriteFormat and the created-file pattern, should pass unchanged. That shows the string literals those tests compare against weren't disturbed. I also want to run the formatter a second time and confirm it is idempotent, so the style holds from now on.